Several tests prove that something does not happen by sleeping for a fixed time (QTest::qWait of 100 or 50 ms) and then checking that nothing arrived. On a slow or busy machine the wait may end before the code under test has had a chance to act, so the check passes without testing anything. These tests should instead wait for evidence that the relevant work really ran.

In the reconnect-while-restarting test, the code calls connectDevice, advances the simulated device by 500 ms, sleeps 100 ms, and then asserts that the status is still 1. The sleep does not prove the connect attempt kept asking. I attach a QSignalSpy to HartLink::requestTimedOut before connecting and wait until it has fired at least three times. Then status 1 is checked after real unanswered requests. In the disconnected-read test, a 50 ms sleep is supposed to show that the scheduler issues no reads. But the scheduler may not have ticked at all in that time.

The natural hook is the scheduler's connected probe, which it calls on every tick. I wrap the existing probe so it counts calls and still delegates, which keeps the manager's real connection check in place. That needs a connectedProbe() getter on UpdateScheduler. I wait for at least five ticks and then assert that values is empty. The wrapper must be installed before fncDisconnect so that no ticks are missed. The captured probe is copied by value, so it outlives the setter swap. The scheduler unit test has the same problem and gets the same treatment, while the reconnect test processes pending events instead of sleeping.